On a very long line with expensive rules, such as a one-line HTML page of over 100k characters with a script comment running to the end, highlighting stops once the line's time budget is spent and leaves the rest of the line uncoloured for good. Running out of time should not mean giving up. The remaining work should carry on in later runs, and only a line whose runs together cost far more than one budget should be left plain. Typing must still never stall. Tests need a way to make these cuts fall at the same place on every machine.

Today `runPass` checks a `LineBudget` as it walks the line. When `spent()` fires, the colouring pass sets attribute 0 from the current position to the end, marks the pass `cut` and breaks. The trail then skips the end state ("the next one tries again"), but nothing resumes from where it stopped. A slow definition on a long line, like the HTML case where `//(?:(?!</script).)*` has to match across the whole tail, ends with most of the line plain. The budget exists to keep typing responsive, not to decide what gets coloured, so spending it should pause the work rather than end it.

My plan is to make a spent budget a resumable stop. The pass saves a state at the stop position, keeps whatever of `ahead` it has not yet consumed, sets `trail->cut`, adds its elapsed time to `trail->spentNs` and returns -1. A caller that sees -1 knows the line's end context is not known yet and runs the pass again later. The document side needs a record of owed context passes and an idle timer to finish them, and that work lives outside this file. Giving up is still needed for a truly runaway definition. It happens once the accumulated `spentNs` plus this run's elapsed time reaches `giveUpAt()`, which defaults to 20 times the run's limit and can be overridden by a third argument to `setHighlightLineBudget`. On giving up, the rest of the line is made plain as before. I also move the scan to the end and set `pos = length`, so the pass ends normally with a saved end state and a real context.

There are several edge cases. A line shorter than `kLongLine` normally has no trail, so a cut on it must create one. That means storing the attributes coloured so far with `setFinishedAttributes` and seeding the first state from the line's starting context and a fresh `Visited`. A short line normally drops its trails once coloured, but it must not drop them if its context pass was cut, because that pass resumes from its own states. I add a `highlightCut` query on `TextLine` for this. Reaching `upTo` clears `cut`, and so does a normal finish, which also resets `spentNs`. An edit should reset `spentNs` too, so the give-up applies to the cost of one text and not to the accumulated cost of many edits. That reset belongs in `noteEdit`.

`LineBudget` needs to report the time it measured, so `spent()` keeps the last reading in `m_elapsed`. A wall-clock budget makes the cut position vary between machines and runs. For tests I add `setHighlightStepBudget`, which makes `spent()` return true after a fixed number of steps so the cut lands at the same place every time.

Separately, `serial` is currently drawn fresh for every `TextHighlight` object. Two views of one document that build their own definition objects from the same key therefore cannot continue from each other's saved states, and with resumable passes that wastes the work already done. The serial should instead belong to the parsed definition: one per key, looked up in the constructor, and removed in `forgetHighlightDefinition` so that a reloaded definition gets a new serial.

The tests should pin down the following. The HTML page's comment is coloured `jsMemo` all the way to its last character. With a give-up equal to the run budget, calling `doHighlight` repeatedly eventually returns 0 and leaves the rest of the line plain, and the next line still gets a full budget of its own. A stepped run that resumes should produce the same attributes as one uncut pass.